The test-only scripted UI backend currently sits among the GUI sources as if it were product code. It should live with the other test support helpers, and the product GUI should keep only the framework itself. The reorganization must not change how any test behaves.

Today this session fixture pulls in gui/headless_backend.h and holds a HeadlessBackend member, installed through ScopedDialogBackend, and CZevsetupDlg runs against it. The backend exists only so tests can script clicks, typing and message-box answers and record what gets shown. Keeping it under gui/ blurs the line between product and test. The framework pieces are also moving under gui/framework/, so the dialog fixtures now need to include gui/framework/framework_state.h directly. That header probably declares ScopedDialogBackend, which used to come in through the backend header.

I am moving the backend to tests/support/scripted_backend.h and renaming it ScriptedBackend, since what it does is run a script. I am not leaving an alias under the old name, because a clean break makes every stale use fail to compile. In this file, only the includes and the member type change; the member order stays the same. The other fixtures and the shared helpers such as RunDialog, Forget and the queued scripts get the same rename. Nothing in the behaviour changes, so the test check is simply that the existing suites still build and pass.